The nonlinear regression class writes the literal 1e30 for three different things. It is the "no bound" default that a model's bounds are reset to when starting parameters are set. It is the value an unset result reports, such as the final SSE of a model with no starting parameters or the robust results before that analysis has run. It is also what the objective returns at an unfeasible point. The robust minimizer keeps private copies of the same number. I want each meaning to have one shared, named value that the headers document. I also want the model's status flags to be real booleans, and the header should explain why the result accessors are not const.

Today `SetInitialParameters` sets `lower` and `upper` to -1e30 and 1e30. `InitialSSE` and `FinalSSE` return 1e30 when `Ready` gives no model. `Objective` returns 1e30 when `InsideBounds` fails or when the weighted SSE is not finite. The robust minimizer defines its own `unfeasibleValue` and `noBound`, both 1e30. A reader cannot tell whether a 1e30 in a result means "unset", "unfeasible" or "unbounded". Changing one of these numbers would also mean hunting through several files. The `estimated`, `statisticsReady` and `diagnosticsReady` members are ints that only ever hold 0 or 1, and the tests on them read as `== 0` or `!= 0`.

I'll give the three meanings three names in a shared constants header: `kelUnbounded`, `kelUnsetValue` and `kelUnfeasibleValue`. The regression class and `KelMinimizationRobust` will both use them, and the minimizer's local copies go away. One name for all three uses would only repeat today's confusion. `kelBigValue` already exists for the condition number, but it means something else, so I won't reuse it. The header comments on `SetInitialParameters`, the SSE accessors, the robust results and `Objective` will name the constants instead of the number. I should check that the values stay at the magnitude the code relies on. The minimizer needs an unfeasible point to rank after every feasible one, and its clip penalty is added on top of that value.

The flags become bool, which means touching every assignment and test: `SetVariances`, `SetWeights`, `SetInitialParameters`, `SetJacobian`, `EnsureEstimated`, `Estimate`, `Diagnosed`, `KeepRobustFit` and `IsEstimated`. I'll also write down in the header why the estimating accessors are not const. Making them const with mutable caches is the obvious alternative. But an estimation runs the user's model, and with errors in the independent variables it changes the working X that const accessors expose, so it is not a hidden cache. For the null-model fallbacks I'll probably use a small helper that returns a neutral object, instead of keeping one named empty container per type.

Tests should check that the bounds after `SetInitialParameters` equal plus and minus `kelUnbounded`. `FinalSSE` and `InitialSSE` without starting parameters should give `kelUnsetValue`, and so should the robust LMS accessors before that analysis runs. `Objective` outside the bounds or at a non-finite point should give `kelUnfeasibleValue`. `IsEstimated` should follow the set and reset paths, including `SetWeights` and `KeepRobustFit`.